A RAR archive that is truncated right between two entries currently extracts as if it were complete. libarchive sees no error and simply reports the end of the archive, so the user is never told that files are missing. Such cut archives should be reported as bad data, and whole archives should still end normally.

Today ArchiveSession::Open walks the RAR headers once through ScanRarHeaders to build scan_. After that, Advance hands every entry to libarchive. When archive_read_next_header returns ARCHIVE_EOF, Advance returns ERAR_END_ARCHIVE without further checks. libarchive treats bytes that stop cleanly after an entry's data as a finished archive, so a file cut at that point is indistinguishable from a sound one. The header walk is the part that can tell the two apart, because RAR 5 always ends in an end-of-archive block. I plan to have the scanner report whether it stopped short, via an optional out-parameter, and store that in a scanCutShort_ member.

For RAR 4 the end block is optional, so the scanner probably has to count a clean stop between headers as complete and count only a cut header as short. Encrypted RAR 5 headers stop the walk without judging it. I apply the flag only at EOF, so that real libarchive errors keep their existing codes. Tests should cut a good archive at every length and expect every cut to be flagged, and the sample archives should not be flagged.